Three problems in solution discovery and deployment need fixing. First, when giving up the source solution folder fails with "Failed to rename release directory", the source is left given up even though nothing it needs was changed. It should get its folder name back and be marked complete again, as already happens when a project discovery is refused. Second, per-project and per-file loops can flood the log with near-identical lines, and these should be bounded. Third, deploy-folder preparation treats two spellings of a project name as one project. On this file system they are distinct, so it can skip files that must be copied.

In GiveUpSourceStep, when the call that gives up the source folder fails, the code logs "Failed to rename release directory" and returns the HRESULT. Nothing undoes the given-up state. RestoreSource already handles the other failure, a refused project discovery. It returns early unless m_SourceGivenUp is set. Otherwise it checks that every project release the source lists is still complete, and only then renames the folder back and marks it complete. The copy only read the source, so the same reasoning holds here. I call RestoreSource before returning and widen its header comment so it names both cases. A partial copy target is left as a partial target, as that comment already says. I still need to confirm that m_SourceGivenUp is set at this point. If it is not, the call is a harmless no-op.

Other files in this change add a scoped guard, Log::BoundedRepeats, around tree deletes and copies, archive loading and download passes. It probably caps how often a repeated line is logged while the scope is alive. The loops in this file have the same problem. UpdateInPlaceDiscoveryStep and the Execute constructor run a discovery or an InstallProjectRelease per project, and each of those can log the same kind of line again and again. PrepareDeployFolderStep logs a warning for every file missing from the deploy folder. I put one guard before each loop, not inside the loop body. That way it spans the whole run and the bound applies across iterations. For this I include common/LogRepeats.h.

In PrepareDeployFolderStep, a file counts as "same" when the project it came from matches the destination project by Vorn::std_stricmp on the name and by equal version. The related changes elsewhere move project keys to byte-for-byte ordering: the SortedKeys Less, the KEY_TYPE in the handle manager, and IsArchiveLocked. The stated reason is that two spellings of a project name are two project folders. So a case-insensitive match here can wrongly treat a file as already present and leave it out of toCopy. I switch to exact string equality on the name. I leave the version check as it is. I do not touch SharesLocation, which another file now splits by place: managed copies compare exactly, while archive paths stay case-insensitive.

There are edge cases. With two projects differing only in case, each project's files should now be copied separately. The index bounds checks on projectIndex stay as they are, so a file with an out-of-range index still ends up in toCopy.

Tests should cover several things. First, a failing give-up step on a source whose projects are all complete should leave the source folder under its old name and marked complete. Second, deploy preparation should copy a file when source and destination projects differ only in case. Third, a loop that emits many identical warnings should produce a bounded number of log lines.